Bringing the VM down and back up in the same process is fragile. Each caller, such as the test fixture, has to know and call every subsystem's free routine in the right order. Some subsystems may also keep state that a later start would see. I want one teardown step after vmStop that leaves the VM so a later vmStart behaves like a fresh process.

Right now the test fixture's down() calls vmStop and then calls memvarsFree, tempValuesFree, freeSymbols, freeIdleTasks, freeAllObjects and stackFree itself, with setFieldAccess(nullptr) in the middle of them. That puts the knowledge of what the VM owns in the wrong place. Any new subsystem would have to be added at every call site. There is also the question of whether each free routine really returns its module to its start state. The temp values, collector and symbol table keep loose file-scope variables that have to be reset by hand. One example is collectionGrowth, which must go back to its minimum.

I'll add vmRelease next to vmStart and vmStop. It calls the same routines in the same order, and the fixture calls it right after setFieldAccess(nullptr). In the other modules I'm grouping the loose state into structs with default member initialisers. That way a free routine can reset everything by assigning a default-constructed struct, as tempValuesFree now does. I still need to check that memvarsFree, freeIdleTasks and stackFree reset everything they own. A test should bring the VM up and down twice and confirm the second run behaves like the first.